Several places build the same packed linear-PCM stream description field by field, each with its own small variation. This one builds float descriptions in its own file-level helper. Others rebuild them in the simulated hardware, the sample buffers, the tap chunks and the scenario runner. These copies can drift apart: flags, bytes per frame or bits per channel could come out different for what should be the same format. I want one shared way to describe a sample type, rate, channel count and layout. The formats reported for devices and aggregates must stay exactly as they are now.

Right now this file has its own `floatDescription(rate, channels, nonInterleaved)`. It sets the float, packed and optional non-interleaved flags, uses 32 bits per channel, and uses 4 bytes per frame, or 4 times the channel count when interleaved. Both callers pass `nonInterleaved = false`: `aggregateProperty` for the input-scope stream format, and `getPropertyData` for a device's stream format. The same struct is built again in the sim hardware's `packedFloat`, in the sample buffer's `linearDescription`, inline in the tap chunk's `streamDescription`, and in `Scenario::runTapAudio`. One of those copies already covers int16. The real fix is a single `pcm::linearDescription(SampleType, rate, channels, interleaved)` that works out bits and bytes from the sample type. Then every site calls it, and this file's helper goes away.

The change is small here, but the boolean flips meaning. The old argument said "non-interleaved" and the new one says "interleaved", so both callers must now pass `true`. If I carry over `false`, the reported format turns planar with a 4-byte frame and stays hard to spot. I'd rather take the enum-based signature than keep a float-only wrapper. The old helper already shows a float-only form working in one place, but the sample buffers need int16 too, and one function avoids a second parallel API. In `getPropertyData` I'll bind the description to a named local. The case label then needs braces so the declaration doesn't cross the following `case` labels.

A test should pin the device and aggregate stream-format properties field by field: linear PCM, float and packed flags with no non-interleaved flag, 32 bits per channel, one frame per packet, and bytes per frame and per packet equal to 4 times the channel count. It should also cover the int16 and non-interleaved float shapes the sim buffers rely on.